Reading a very large INI section, or a long list of section names, is far too slow. The list buffer grows by one fixed step per cut result, and every retry rereads the whole list. A section with tens of thousands of lines should load in about one extra read, not hundreds.

Today cIniFil::readList fills a buffer, and while the returned count equals bufferSize_ - 2 (the sign of a cut list) it adds kBufferStep, refills the buffer and reads again. For a section far larger than the first buffer that means one full read per step, hundreds of them on a freshly written file. I want to ask the platform layer how large the list is now through pp::GetPrivateProfileSectionSize, passing an empty section name when kind is SectionNames. Then I grow by however many whole steps cover that need, always at least one. I keep the loop rather than trusting the size blindly, because another process may lengthen the list between the size query and the read, and the loop simply goes round again.

Edge cases: the reported size may be smaller than the current buffer, so the step count is clamped to at least one. The arithmetic runs in qint64 and the result is capped at INT_MAX - kBufferStep before the cast to int. The command-line tool's printList needs the same growth, so it also has to receive the section and file. A test should load an 80,000-line section under a watchdog and check the first key, the last value and the line count. It should also check that section names past the buffer still enumerate.